When a mark file fails to save, the error box appears only after the save is treated as finished. While the user reads it, events keep running, so an autosave or another save can start and stack a second failure box. The failed save should count as still running until the user dismisses the message.

Today SaveMarkFileAs runs m_mark.Save inside a try block and clears m_saving afterwards. Only then does it reset m_autoSaveWarned on success, or show the error box on failure unless m_quietFailure is set. ShowMessageBox is modal and runs its own event loop. Timers and queued events handled there see m_saving already false, and that flag is probably what guards against re-entering a save. So a second save can begin under the first one's message.

I want to move both the success handling and the failure message inside the try, before m_saving is reset, and have the function return saved. I prefer this to adding a separate "message showing" flag, because m_saving already expresses "don't start another save". If the message box throws, the existing catch still handles it. From its placement it probably clears m_saving before rethrowing, which I should confirm. A test should make a save fail, then fire the autosave path while the box is open, and check that no second save and no second box occur. The test harness also needs to wait for the app's loaded event reliably before driving this.